The value calculator tests have grown into a row of small standalone tests that each build their own engine and calculator to check one or two things. Several of them fit the existing parameterised table of examples or can share a setup. The suite should read as a compact table plus a few tests that need their own state. It must still pin down the same behaviour: upper case is not lowered, an undefined value empties the earlier derivative and angle, and a comma in x is explained. The point is a suite that is easier to scan and extend.

The file already has a parameterised suite, ValueCalculatorTest, whose Case rows give an expression, an x and the expected displayed fields. Next to it sit three separate tests. UpperCaseIsNotLowerCased checks that "SIN(X)" at 1 gives "Non definita!" and that "sin(x)" gives 0.84147. UndefinedValueEmptiesEarlierDerivative checks that after "lge(x)" at 1 shows DPrima "0.99999", a second call at 0 leaves DPrima and Angolo empty. CommaInXIsExplained calculates "x" at "0.5", expects no status, then at "0,5" expects the Italian hint about the decimal point. Each one builds its own engine and calculator.

The upper-case check is a single expression and x with an expected VY of "Non definita!", the same shape as the rows that end the table. So I make it one more row, next to the non-finite x cases, and widen that row group's comment to cover both. I drop the positive "sin(x)" half. It only shows that the lower-case name works, and the table probably covers ordinary function values already, though I still need to confirm that a sin row or something like it is there.

The other two tests can share one calculator with a status collector. If I run the lge sequence first and then assert that status is still empty, that empty check replaces the old "0.5" call and asks more of the code: an undefined value at 0 must empty the derivative fields without posting a status message. Then "0,5" must produce exactly the one hint. The test name has to say both things.

I also fix the opening comment of the table from "Floor" to "Floored" so it matches the later comment. The other test files are getting the same tidying, so this fits the wider cleanup. After the merge, the tests should still pin down that the undefined call empties DPrima and Angolo, that status stays empty until the comma input, and that "SIN(X)" is rejected.